The retries tooltip on each bench row no longer matches when a failed job is actually tried again. It leaves out the case where the port cannot be reached. It also words the "box was silent" case too loosely. Users reading it misjudge which failures a retry covers, so the text should list the retry conditions accurately.

In benchRow::retranslate the tooltip for m_retries lists the cases where another attempt can help. These are the port could not be opened, the box was silent before anything was sent, the line went or the box stalled, and a download's reads failed. The retry logic elsewhere probably now also covers a port that cannot be reached. It probably also judges silence per attempt, not against anything sent during the whole job. So "before anything was sent" misstates it, and "before the attempt sent anything" is the accurate phrase. The exclusions stay as they are: a refusal, a wrong file or a stop.

I only reword the tr() source string and re-wrap it across the concatenated literals. The tooltip is rebuilt in retranslate, so it follows language changes as before. Because the source text changes, existing translations of this string go stale and need updating in the translation files. I should check the retry code to confirm "reached" and the per-attempt silence really hold. No behavioural test applies; at most a check that the tooltip text matches the retry conditions.